When the window is receiving a response from the Veltrano server, the progress the user sees is not in their language. Every other piece of text in the window (captions, accessible names, save and error messages) already follows the chosen language, but the progress count does not. It should read naturally in English, Czech, Polish and German, with the sizes written the way that language writes decimals. It should also tell the user that Esc cancels. Screen-reader users need the same wording, because for them it is the only way to follow a long transfer.

The language test already describes, for each supported language, the window's captions, the accessible names of the login fields, the save messages and the generic failure text. It checks each one through `expected()` against what the window actually shows. There is nothing about progress. Reporting progress probably goes through a dedicated control on the form, named "requestProgress", and I want its text held to the same standard as everything else. The natural home for that is another field on `WindowTexts`. Every entry in `kWindowTexts` then has to state it, and the English variants built by `english()` inherit it from `kEnglish` without extra work.

I am checking `accessibleDescription()` rather than a painted label. That is the string a screen reader announces. If it is built from the same translated template as the visible text, one assertion covers both. I drive the control directly with `setProgress(1234567, 2469134)` instead of simulating a real transfer. That keeps the test deterministic, and it isolates formatting from networking.

The numbers are chosen to pin down several decisions at once. Received is exactly half of total, so the percentage must come out as 50 with no rounding ambiguity. The total reads as 2.5 MB only if a megabyte is 1,000,000 bytes; with binary units it would come out as 2.4. So the test fixes decimal units, rounded to one place. 1,234,567 gives 1.2 under either base, so that value mostly exercises the decimal separator.

The German case matters most. There, only `lcMessages` is German while `lang` stays `en_US.UTF-8`, and yet the expected text is "1,2 MB von 2,5 MB". Number formatting therefore has to follow the language chosen for messages, not the process's numeric locale. Otherwise German users with an English LANG would get "1.2" inside a German sentence. The percent sign also varies by language. Polish writes "(50%)", while Czech, German and English write "(50 %)". The number and its sign therefore belong inside the translated string or the translator's control, not glued on in code. The em dash and the Esc hint are part of each translation too, so a translator can place them naturally ("Esc bricht ab", "Esc zruší").

Beyond this test, the form needs the progress control under that object name, exposing its text as the accessible description. The Czech, Polish and German translation catalogs need the new message, and the size formatting has to use the language's locale. I still need to check how `expected()` treats placeholders and line endings, so that these literal strings compare cleanly. The test should fail if any language falls back to English, uses a point instead of a comma, switches to binary units, or mis-spaces the percentage.